Saving a project rewrites the project file from what the program understood, so anything else in it disappears without warning: comments a user wrote by hand, keys from another version, junk, and sections that name a file twice. Saving also rewrites the file even when nothing changed. The project file should lose nothing silently. An unchanged project should not be written at all. A file holding lines the reader could not understand should only be replaced with the user's consent, and its original kept alongside. Separately, a Define containing blanks currently breaks the assembler's command line.

Today `Save` is a const call that, with a project open, always hands `ToText()` to `WriteFileAtomically`. `ReadProjectText` quietly passes over every line it cannot use: anything that is not a key/value pair, keys it does not recognise, and whole sections whose path is empty, contains a NUL, was already listed, or no longer exists. Comments vanish too, because `ToText` only emits the header. The atomic write protects against a truncated file, but it still drops everything the reader ignored, and it does so on every save, including one with no changes.

My plan is to count the lines a save would drop while reading, in `m_unreadLines`. Comments are counted from the raw text by a small scan that splits lines the same way the reader does: LF, CR LF or a bare CR. It counts every trimmed line containing ";" unless the line is exactly "; ZELTM16 Project File", which the writer restores on its own. Inside the reader I add a count for each non key/value line, each key outside any section or inside a skipped section, and each key that is not in the known list for [Settings] or for file sections. Whether blank or comment-only lines come out of `ParseSettingsText` as something other than KeyValue still needs a look. If they do, they would be counted here as well, and comment lines would be counted twice. The count only has to be nonzero to block a save, but an exact number goes into the error text.

A section whose file has disappeared is different. Dropping it is what the project has always done, and it loses nothing the user could still use. So it gets its own `Missing` state: its keys are ignored without being counted. A section that names no usable path, or repeats one, is `Skipped` and counted, together with its lines. I also move the duplicate check after `FileExists`, so a missing file no longer occupies a path in `listed`.

For "write only when changed" I keep `m_storedText`: `ToText()` taken right after reading, and replaced after every successful write. I take it before the first file is made the main file. That way a project without `IsMainEntrance` counts as changed and gets the defaulted main file written out. `HasUnsavedChanges` is also true when the file no longer exists. When there are changes but unread lines remain, `Save` writes nothing, returns false and explains why. The other option was to write silently and keep a backup every time, but I would rather let the UI ask. `SaveKeepingOriginal` copies the current bytes to `BackupPath()` and only then writes. `BackupPath` tries "<name>.bak", then ".2.bak" and up while the number is below 1000, and falls back to ".bak" after that. Both paths go through `WriteProjectFile`, which updates `m_storedText` and resets the count. `Clear` resets both values. `Save` stops being const, so callers such as `SaveAndClear` and the UI still need a look, and the UI needs a prompt that leads to `SaveKeepingOriginal`.

While here, `AssemblerArguments` passes each Define unquoted. I wrap it in `WordOrQuoted`, the same treatment the output name gets, so a value with blanks stays a single word.

Tests should cover these cases. Loading a file with a user comment, an unknown key, or a duplicate section and then changing the project makes `Save` fail and leaves the file byte for byte as it was, while the header line alone does not. `SaveKeepingOriginal` creates ".bak" holding the old bytes, and a second call creates ".2.bak". A missing file's section is dropped without blocking. An unchanged project leaves the file alone, and a deleted file gets written again. Bare CR line ends are counted correctly. A Define containing a blank comes out quoted.